Today a photo-to-video run cannot be stopped once it starts; the user just waits until it ends. When it does end, the message box only says the conversion completed, and the user then has to go and find the movie. The user should be able to stop a run partway. A run stopped this way should not be reported as a failure. After a successful run, the message should name the movie and offer to play it or open its folder.

Right now the conversion window interface (TConversionWindow) exposes a handle, a status-text setter and ConversionFinished. The worker thread calls RenderMovie with the handle and the job, and then shows completed or failed in the status line. On success it also shows a plain MB_OK box. There is no path for asking the render to stop. I'll add a virtual on the window that returns a const pointer to an atomic int, which the worker reads. Its default is null, so windows that never stop a run need no changes. The worker passes that pointer to RenderMovie. If the result is MURELINE_STOPPED, it writes the stopped text to the status line only and returns without a message box, because the user asked for the stop.

For the outcome box, the thread has to remember the movie's path. I'll store it in a new Movie member, set from MoviePath before rendering. ShowMessageText switches to the richer outcome dialog only when the text is the completed text and Movie is not empty. That way the missing-output-folder box still uses plain MessageBoxA. Tests should pin down three things: a stop result gives no dialog, a null stop pointer leaves the render unaffected, and the completed dialog receives the movie path.